A tunnel initiator that is started while the WAN is already down cannot connect, so it falls into its one-minute retry wait. Nothing checks that it comes back on its own once the WAN returns, with no operator action. Its recovery time after link-up should be measured and kept within about a minute. This keeps unattended sites from staying disconnected after an outage that began before the program started.

The fault tests already cover a live TCP connection riding out a seventy-second WAN outage. That path never reaches the initiator's retry wait, because the connection stays established. If the program starts while wan0 is down, each attempt fails at once. It probably makes five attempts, about 2.5 s in all, then waits 60 passes, tries five more times, and enters a second wait. I want a fault test for that case. It configures both ends in TCP mode, downs wan0 on both routers, starts both programs, sleeps 70 seconds, brings the links up, and measures with SecondsUntilPing(75).

By my arithmetic, the second wait begins about 65 s in. At link-up, roughly 55 s of it remain, then one attempt follows. So I bound the result at 62 s. That gives some slack over 55 s while still catching an initiator that never returns, or one whose backoff keeps growing. The 75 s ping budget leaves room past that bound. The test asserts the result is non-negative, so a total failure to ping gives a clear failure rather than a misleading number. It also reports the figure with Report, so it shows beside the other timings. The retry counts are my reading of the initiator's behaviour, and I should check them against its code before trusting the 62 s bound.